The capture tests only pass on the 1280 x 800 single display that the Wine test script provides. They hardcode that screen size and put the pointer at fixed coordinates. On a real Windows machine with a different resolution or several monitors they fail or measure the wrong thing.

The tests should take their expectations from the display they actually run on. There is a second gap. When desktop duplication fails because the platform cannot do it at all, the process should remember that and send later captures straight to GDI instead of asking again on every capture. The test should record the failure code.

Today this file pins everything to a constant screen rectangle of 0,0 to 1280,800. The monitor test moves the pointer to {100, 700} and expects exactly that rectangle back. The "LargerThanTheScreen" case asks for {-10, -20, 5000, 3000} and expects {-10, -20, 1270, 780}, which is simply the asked corner plus 1280 by 800. On any other display the clamp gives a different size, so the expectation is wrong. The pointer position may also land outside the primary monitor.

For the explicit cases I make the expected rectangle optional. A missing value means "the virtual screen's size at the asked corner", and I compute it at run time from virtual_screen_rect() and rect_with_size. I also make the oversized request far larger, 100'000 on both axes, so the clamp is certain to apply whatever the display. The other cases keep fixed rectangles because the pattern window sits at a known place. I could list monitors and work out the expected clamp inside each case, but deriving it once from the virtual screen matches what the clamp promises: never larger than the virtual screen, with the position kept.

For the monitor test I ask test::primary_monitor() for the real monitor. I place the pointer 100 pixels in from its left and bottom edges, then expect that monitor's rectangle. This assumes the primary monitor is at least that large, which any real display is.

The failure value of capture_once no longer streams into the assertion message as it did. I print its raw text with .raw() in every place that reports a failed capture.

The larger piece is duplication. open_duplication now reports why it failed: an expected holding either a set or a failure that carries an HRESULT and can say whether it is permanent. Where duplication fails, the test records the hex code, with a "for good" marker when the failure is permanent, as its test property. The outcome text fits in the 48-byte buffer. The duplication set must be destroyed before capture_once opens its own, so I put it in an inner block. I carry only the "unsupported" flag out of that block. After the GDI-backed capture I check the process-wide record. If opening failed permanently, process_duplication_support() must no longer be worth trying. A transient failure, or a successful open, places no demand here. That keeps the test honest both on Wine, where duplication is probably refused outright, and on hardware where it works.

The tests should pin down four things. The clamped size follows the real virtual screen. The monitor under the pointer is the real primary monitor. A capture with duplication requested still returns the window at 240 by 160. A permanent refusal is remembered. Related tests also need the same treatment. The virtual-screen test should check the bounding box of every enumerated monitor, the GDI grab cases should count from either screen corner, the reader should share what it learns about missing support, and the stitching should leave no stale pixels. I still need to check how those fit with the changes here.